WeekScheduleByPosition exports are refused today with "Weekly position schedules cannot be imported yet." Users need these weekly position schedules turned into per-event, per-day staff lists, so the import can go ahead instead of sending them back to re-export.

The regex wrapper can only answer whole-text questions today: wholeMatchGroups says whether the entire string matches and hands back owned copies of the groups. Parsing a schedule cell such as "Ann Lee 09:00 - 17:00\nBob\nStone 10:00–18:00 (8h)" needs more than that. I have to walk the text, find each name-and-time-range occurrence, know where it starts and ends, and try a pattern at an exact position. So I'm adding a first-match-from-offset search and an anchored match-at-offset, both returning byte offsets and groups as string_views into the caller's text.

I'll open a UTF-8 UText over the bytes instead of converting to a UnicodeString. That way ICU's 64-bit start and end positions are already byte offsets into the string_view, and nothing gets copied. The anchored variant uses lookingAt from the offset, and its contract says the text before the offset still counts for look-behind. An offset past the end returns nothing. A group that took no part reports a negative start and becomes an empty optional. Tests should cover non-ASCII dashes and names, unmatched groups, anchored versus unanchored behaviour, and an offset equal to the text size.